Selecting a large range inside a redraw freeze is slow. In a long coloured document, selecting to the end of the text is enough: Qt then lays out every line up to the end of the selection, and each line loads its font face. This happens even when the selection is narrowed again before the freeze ends. Selection changes made while the view is frozen should only lay out the lines that end up on screen.

Today SelStart, SelLength, SelText, SelColor and SelFontName all go through textCursor(), and SetSelLength calls selectDocumentRange, which probably calls setTextCursor. Every intermediate selection therefore reaches the widget. Qt makes sure the cursor is visible and measures the lines up to the selection end, which lays out, and loads the face of, every line on the way. Inside a RedrawFreeze the repaint is held back, but that layout is not. My plan is for the freeze, and the batch guard as well, to hold a private cursor. The Sel* accessors read and write that cursor through a selection() helper, SetSelText and SetSelFontName edit it directly, and only the final selection is shown when the hold ends. Turning layout off some other way would fight Qt's document layout, so keeping the selection off the widget seems the smaller step. Nested holds must not take the cursor over again, so only the outermost one holds it. The between-CR-and-LF offset still has to come out right through the held cursor.

The test builds 300 numbered lines, shows a 300×200 view, and inside a freeze selects all, colours it black and then sets SelStart to 8. SelStart must read 8 both inside and after the freeze, and the caret must end up in block 1. Qt may still lay out the last page to set the scroll range. So I only assert that lines from just past the shown lines up to 249 have lineCount() of zero.